Every offscreen Qt test builds the same set of services by hand: the system clock, Qt timers, scripted prompter, Linux file system, simulated system, in-memory registry and an app environment pointed at a temporary folder. That is the same ten lines in each test, with the same includes. Adding or changing a service means editing all of them. The wiring should live in one place that every test shares.

Right now the popup messages test declares TSystemClock, TQtTimerService, TScriptedPrompter, TLinuxFileSystem, TSimSystem, TMemoryRegistry, TRegistry and TAppEnvironment as locals. It sets env.AppPath to the temporary directory plus a trailing slash and assembles TServices from them. The skins, statistics, settings and gateway tests repeat the same members inside their TProgram structs. Each also pulls in the platform and QtTime headers just for this. I am moving the whole bundle into a shared test helper, test::TQtServices, that takes the folder. The TProgram structs can then inherit from it and keep using clock, timers, prompter and services by name; the settings test's TSimDialUp, for example, still reads clock and timers.

The popup test has no TProgram, so I construct the helper directly and bind services and prompter as references. The rest of the test stays unchanged. Member order matters: services must be built after the pieces it refers to, and because the helper is a base class, its members exist before the derived members that use services, such as TDataSkins. The helper also has to reproduce the trailing slash on AppPath, or files land in the wrong place. The existing tests exercise this indirectly.